The preview viewer works out its page height inline from the page width when it asks the renderer for page 1. That aspect rule should be named next to the width, so the page dimensions are defined together and stay easy to find and change.

Right now `show_document` asks `m_renderer.render` for a size built from `kPageWidth` and an inline `kPageWidth * 3 / 2`, scaled by `devicePixelRatioF()`. The width sits as a named constant in the anonymous namespace with a comment about page 1 at about 100 %. The height is only an expression buried in the render call. Anyone reading or tuning the page size has to find it there. If other code in this file, such as sizing or placeholder logic, probably wants the same height, it would need to repeat the expression and could drift.

I'm adding a sibling constant, `kPageHeight`, defined from `kPageWidth`, and using it in the render request. Defining it from the width keeps the 3:2 ratio tied to the width, so the value stays exactly what it is today. That makes this a pure rename with no change in behaviour. I should still check the rest of the file for other copies of the same expression and switch them too. No new test is needed beyond the existing ones still passing.